The rule that controls and the track manager's state belong to the GUI thread exists only as a comment. A worker that changes them directly goes unnoticed and causes rare, hard-to-trace corruption. Debug builds should stop at the exact spot where the rule is broken.

Today the dispatcher header gives SetMainThread and IsMainThread, and the manager's header says that everything belongs to the GUI thread. Workers are supposed to post their progress and results through Queue or Synchronize. Nothing checks this, so a command handler or a posted lambda that somehow runs on a worker would quietly touch BvPlaylist or the model tables. I'll add a macro next to IsMainThread, BV_ASSERT_GUI_THREAD, that wraps assert with a message explaining the rule, and pull in cassert for it. A macro rather than a function means release builds compile it away, and the assert reports the caller's file and line.

Next I have to place the macro at the start of every command and every posted result. That includes the click handlers, TransFlashTimerTimer and the Synchronize body in RunConverter. The manager header's comment should then refer to the macro. Handlers that call one another, like BvGroupStatExpanded calling btnRefreshStatClick, only check twice, which does no harm. A test should confirm that these entry points pass on the main thread. It should also confirm, in debug, that calling one from a worker thread aborts.